The application's start-up now writes the user's .tts file association and refreshes the desktop databases. When the test suite runs code that goes through that start-up, it must not write into the developer's real data and config folders or run the database tools. Otherwise test runs change the user's desktop setup and depend on those tools being installed.

Today the test main only forces the offscreen platform, creates the QApplication and runs gtest. Nothing stops the association check from reaching the real user folders. The check probably finds its target folders through XDG_DATA_HOME and XDG_CONFIG_HOME, and it calls external refresh commands. A test that touches this path would then leave files in the user's home and run system tools in the middle of a unit test.

I could give each test its own paths through the FileAssociation constructor, as the timing program does. But any code that falls back to the default locations would still read the environment. So in main, before the QApplication exists, I point both variables at subfolders of a QTemporaryDir. That directory lives as long as main, so it covers the whole run and is removed at the end. I also install a no-op hook with sys::setDatabaseRefreshForTesting so no database tool runs. The "data" and "config" subfolders do not exist yet, and the association code probably creates them itself; I still need to check that. A useful test would run the check and confirm that its files land under the temporary folders and that the refresh hook receives the commands.